Job scripts cannot yet ask which records changed after a given time. We need change look-ups for articles, customers, orders, invoices and supplier invoices (GetArticlesByTimeStamp and the like, plus GetLastTimestamp). Each should return the changed keys and report the newest change time seen, so incremental exports only send what changed. A look-up uses a script-supplied query or, if none is given, the kind's default query. The start value must fit the database: a date-time on SQL Server, Unix seconds elsewhere. Errors must reach the script rather than being swallowed.

Today the selections code fills a selection table with keys only. openSelectionSQL closes the shared qOrderUrval query and sets its SQL text. It clears every parameter, then sets "startvalue" from a string when a value was given and the parameter exists. It then opens the query and appends the first column of each row. A finally step always closes the query. Nothing here records when a row changed, and nothing passes a start as a point in time. The facade's change look-ups have nothing to build on.

I will add a timestamp path next to the key path. getSelectionByTimeStamp runs the script's query when it is non-empty. Otherwise it builds the kind's default from its TTimestampKindDef: the first piece, then "where 1=1" so the last piece can start with an "and", then the last piece. When the company is not on SQL Server and the kind defines LastPieceUnixStart, that piece is used instead. openTimeStampSQL prepares the query the same way as openSelectionSQL. Rather than copying the close, set-text and clear-parameters steps, I will pull them into a small local helper, Prepared, that returns the parameters, and both functions will use it. In openSelectionSQL the two checks only swap order, so "startvalue" is still set only when the value is non-empty and the parameter exists.

The start value depends on the database. On SQL Server it goes in with Variant::FromDate. Elsewhere it goes in as DateTimeToUnix(startvalue). This is the reason for the new date_time include, and for IsSQLDb on the export context. When that hook is null the company counts as not SQL Server. Unlike the key path, the value is always set when the parameter exists. A first run passes 0 and should still select everything.

Each row appends two fields, "key" from the first column as text and "timestamp" from the second. The second column can come back in different forms. Date-time columns, string columns and memo columns that are not blobs are read with AsDateTime. Any other type is read as an integer with AsLargeInt and stored as a float of whole seconds. The selection table is not emptied first, so callers may stack several runs. For errors I wrap the finally pattern in a try. If an append fails midway, the selection may be left in insert or edit state, so I cancel that pending row. Then I report the message at elError and rethrow, because the facade's look-ups must pass errors back to the script. The query is still closed by the finally step.

The header also has to change. It needs the declarations, the kWhereAll constant, one wrapper per kind, and includes for timestamp_kinds.h and date_time.h. The facade gains GetByTimeStamp and FLastDate, and the lookup class that drives all this. Tests should cover several things:
- the default SQL assembly with and without the Unix piece, and on SQL versus non-SQL companies;
- the parameter's value and form in each case;
- the type dispatch on the second column;
- a supplied query overriding the default;
- an existing selection being appended to rather than replaced;
- a failing query leaving no pending row, reporting once, rethrowing and closing the query.

A regression check on openSelectionSQL after the helper extraction would also be worthwhile.